Choosing a large picture as my own logo makes the settings window freeze for a second or more. The import already decodes the file in the background to check it, but the message thread then decodes the same file again when the logo is shown. On top of that, each import runs on a detached thread of its own, which nothing stops when the program quits. The aim is one decode per imported logo, done off the message thread, with the checked picture passed along. The rule that the last choice wins must stay, and logo work must end cleanly at shutdown.

At present, importAsync starts a detached std::thread for each choice. A file-scope importLock lets only one import run at a time, and the ticket compared with latest drops an import once a newer choice exists. importInto copies the source to a temporary file and checks it with theme::loadLogoFile, then throws the decoded picture away. Result carries only the logo file, so when the preference changes, customLogo() decodes that file again on the message thread. That second decode is the stall. The detached threads also cannot be joined at exit.

The theme side is gaining a single logo job thread, reached through theme::postLogoJob. It serialises work, and jobs that have not started when the program ends are dropped. If I post the import onto that thread, I can delete importLock, <mutex> and <thread>. Imports then run one at a time and in order with the display decodes, so two large decodes never compete. The ticket check stays inside the job, and --pending runs whether the import is skipped or completes, as it does now. A job dropped at shutdown skips that decrement, but by then nothing reads busy().

In importInto I keep the picture the check produces: I assign loadLogoFile's result inside the condition and store it in a new Result::image. The header then needs juce_graphics instead of juce_core. The caller can give it to theme::adoptCustomLogo, which updates the cache and tells the watches with no second decode. That caller needs a look. A test should pin down that customLogo() stays invalid and customLogoPending() stays true until the decode lands, and that the card then repaints itself and shows the picture.